Every non-client paint of a skinned form builds four new bitmaps for the frame border (top, left, right, bottom) and throws them away afterwards. The frame is redrawn often, so this churn should go. A change of skin must still repaint the frame correctly, even when the window size stays the same.

Right now PaintNCSkin declares top, left, right and bottom as local TBitmap objects. CreateSkinBorderImages then composes the border slices from the chosen source picture into them, and they are destroyed when the paint ends. I want these four to live on TspBrenvale as members, created in the constructor the same way the mask strips are. That way, when the size has not changed, the composition reuses bitmaps that already have the right size. I also record the FrameWidth and FrameHeight that they were built for. When either value differs, I reset each bitmap to 0×0 so it is built again from scratch.

The awkward case is a new skin at an unchanged size. The stored dimensions would still match, so stale content could survive. ApplySkin therefore sets both stored values to -1. No real frame size is -1, so the next paint always resets. The active/inactive choice of source still happens on every paint. A test should load a skin, swap frame.bmp for a different top colour at the same window size, reload, and check that the top, left and object pixels show the new skin.